The line layout tests do not cover two edge cases. A reparse point whose target could not be read should show its name alone, with no dangling " -> ". A window whose font is not yet known has no line height and should report zero lines.

The layout test for long texts checks that a link's header reads "C:\Data\f -> " plus the target, and that a long header slides left by the horizontal position. It never tests a link whose target is empty. I want to clear the target with setReparseTarget(L""), rebuild, and require that column 0 of line 4 reads exactly "C:\Data\f". That pins down that the arrow and its spaces are dropped, not left trailing. I still need to check that the header-building code branches on an empty target.

In the LayoutMetricsOf limits test, LineCountOf already returns 0 in find mode even once drawingHeight is 10. The case still missing is normal mode with lineHeight 0, which is what a window has before its font is measured. The line count probably divides the drawing height by the line height, so this should return 0 rather than divide by zero. I'll reset findMode to false and set lineHeight to 0 while drawingHeight stays 10, so only the line height accounts for the zero.